SQLite databases sometimes hold text that is not valid UTF-8, for example Windows-1252 data written by older tools. Today a connection file has no way to say which encoding such text is in. Users need to name it per connection file as "SQLite.TextEncoding". A file that does not name one must not carry over the encoding from the file loaded before it.

For SQLite files, SetConnectionFile today sets ProviderName, Database and the "SQLite.Direct" option, then returns. Nothing reads an encoding from the ini, so the driver's "SQLite.TextEncoding" option is never set from a connection file. I will read it with ini.ReadString under kSection, defaulting to an empty string, and always pass it to SetSpecificOption. Setting it only when the key exists looks simpler. But the connector keeps one connection across files, so a stale value would then survive into the next file. Writing the empty string each time clears it. The driver probably treats an empty value as "no encoding" and keeps non-UTF-8 text as bytes.

The connector test should pin down three things. A fresh SQLite file leaves the option empty. A file naming "Windows-1252" makes SpecificOption return exactly that. A later file without the key resets it to an empty string. I put these checks in the existing SQLiteDirectOption test, next to the "SQLite.Direct" checks, because both options are set on the same path.